When the print progress window shows counts followed by a sentence or two explaining why labels are waiting (for example, a job held in the print system), the text gets cut off. Operators need to read the whole message to know what to do next.

Today `m_counts` is a plain QLabel without word wrap, and `setRunCounts` only sets its text, appending the cancelling notice when `m_control.cancel` is set. A long explanation, such as a note that a job is held in CUPS, stays on one line per newline. It runs past the window's width, and because the window opens at a fixed geometry, extra lines are probably squeezed out. Turning on word wrap lets the label break inside the window's width. But wrapped lines ask for more height, and the window does not grow by itself. So after setting the text I compare `height()` with `sizeHint().height()` and resize only when the window is too short. It never shrinks, so the layout does not jump when shorter text comes back.

The test should set a long two-line message and activate the layout. It should check that the label's height covers `heightForWidth` at its current width and that the label ends above the cancel button. It should also keep the existing check that the initial geometry is unchanged.